The main window declares its own alias for the list of drive root paths. Drive listing now lives behind a shared drive-listing class, and that class describes its results with the same kind of type. The window's drive list should use that shared type, so there is one definition and not two that can drift apart.

The header currently declares TDriveArray as a vector of strings and gives it a comment saying it runs parallel to the drive box. The window's ListDrives hook and the Open Image handler now go through TGetDrives. That class probably declares TDriveArray itself in GetDrives.h, so I should confirm this. If it does, keeping a local alias with the same name invites a redefinition clash, or at least two definitions that can diverge. The fix is to include GetDrives.h, drop the local alias, and keep the parallel-to-cbDrives note as a comment on the `drives` member, where it still belongs.

I should check that the shared TDriveArray is still a vector of std::string. The main-window code compares `drives[i] == path` against a std::string and uses `drives.size()`. The hooks' ListDrives return type and the test fixture's Drives member also need to match the shared type. A UI test that opens an image and sees it selected in cbDrives would confirm the indices still line up.